The SSE chart's bars are drawn by a stock Qt bar series, and nothing can check where each bar sits against the row (category) axis and the value axis. Each bar should stand on its row, from zero up to its value on the axes' scales, inside the plot area. Tests need a way to check exactly that.

Right now this class forward-declares QBarSeries and keeps a series_ pointer, copied in BuildChart from parts_.series. The bar set, category axis and value axis are already exposed, but the bars are drawn only through the series, so a test can't ask where a bar is. The shared chart builder is dropping the series. A dedicated bar item is built from the chart, the set and both axes, and stored in SseChart as bars. So series_ and its forward declaration go, and I add a bars() accessor that returns parts_.bars. The set stays because it still holds the values, edge and fill. I still need to check that SseBars is declared where this header uses it.

Tests that reached the bars through chart()->series() need to switch to barSet(). The design test should check that series() is empty and that bars()->parentItem() is the chart. A new test should check, for each row, the bar's centre against the axis mapping, its width as barWidth() times the row spacing, and the grey fill in a grabbed image.